If the voice page is closed while a voice start is waiting for the microphone permission, or while a reply's playback is stopping the previous sound, the voice input or player can be used after it has been destroyed. These operations should quietly give up once their owner is gone, with no crash.

Today `VoiceInput::start` and `VoicePlayer::play` are member coroutines, so they keep using `this` and `d` after each suspension. `start` creates a `QPointer` only inside the permissions branch, and `play` creates one only after playback has begun. In `play`, though, the first await is `stop()`, and if the player dies there, `d->ensurePlayer(this)` runs on freed memory. The per-branch guards are easy to miss the next time someone adds an await.

I'll keep the public signatures and have each forward to a private static coroutine that receives a `QPointer` and reaches the object only through it. This makes every use of the object visibly depend on a live pointer. `play` must also return right after `stop()` when the player is gone. The cleanup at the end of playback goes through `self->d`. `VoiceScreen`'s tasks probably want the same treatment. Tests should destroy the player during `stop()` and the input during a pending permission request. They should check that `start` yields false and that `play` ends without touching the object.